When a template page is rendered (for example into a thumbnail), text and word-art titles can end up hidden underneath the photo frames and decorations. Templates are meant to show their titles above the photos. Rendered pages should draw every text and word-art object over the photos, while still keeping any objects marked as top-most last.

In fillAndRender, the page first gets its decorations from AddDecorations and its photo frames from AddPhotoFrames. KeepTopObjectsLast then runs over page.m_listObjects, and the objects are drawn in list order. Any CDrawTextObj or CDrawFontObj that sits earlier in the list than a photo frame gets painted under it. The list order seems to come from whatever the page file held, plus the frames appended afterwards, so titles get covered. I want to move the text and word-art objects to the end of the list, right before KeepTopObjectsLast. I'll use std::stable_partition with an IsKindOf(RUNTIME_CLASS(...)) test. Being stable, it keeps the relative order inside each group, so overlapping titles and overlapping photos stay stacked as before. Running it before KeepTopObjectsLast means objects flagged top-most still come last, titles included.

This needs includes for <algorithm>, drawtextobj.h and drawfontobj.h. A test should put a title object before a photo frame on a page and check that after fillAndRender the title sits after the frame in m_listObjects. It should also check that the titles keep their original relative order and that top-most objects still end the list.